The end-to-end map update test simulates a power cut by killing the device's launcher. Today the test's Launcher wrapper does this itself: it finds the process by searching every command line under /proc, sends SIGKILL, and records that it did so, so that its destructor skips the normal quit. This is fragile and duplicates process handling that belongs in the shared scripted launcher. The shared launcher should offer a hard kill that the wrapper can call directly, and the wrapper should lose its own process lookup and bookkeeping.

Right now the test's Launcher keeps `m_root` only so that `Pid()` can walk `/proc`. `Pid()` returns the first entry whose cmdline starts with `Bin("app/launcher")` and contains the root path as a substring. `KillHard()` sends SIGKILL to that pid, sets `m_killed`, and calls `Wait()`. The destructor then calls `Quit()` only when `m_killed` is false, and always calls `KillNavigation()`. The lookup is weak. Substring matching on the root could pick up another device whose root path contains this one. If no match is found, `Pid()` returns -1 and the kill is silently skipped. And the wrapper is guessing a pid that the base `e2e::ScriptedLauncher`, which starts the process, probably already holds.

My plan is to rely on a hard kill provided by `ScriptedLauncher`, which can signal its own child directly, and to call that from the cut-short test in place of `KillHard()`. With that in place, `Pid()`, `KillHard()`, `m_root` and `m_killed` all go, and the constructor no longer stores the root. I prefer this to fixing the `/proc` matching, because a better match is still a guess about which process is ours. The destructor now calls `Quit()` unconditionally. I still need to check that the base class's quit tolerates a process that has already been killed and reaped, for example by becoming a no-op once the kill is recorded. Otherwise the destructor could block or fail after a kill. `KillNavigation()` stays in the destructor because navigation processes may outlive a launcher killed with SIGKILL.

The existing test `AnUpdateCutShortIsOfferedAgainAtTheNextStart` is the right check. After the kill, `GPSdata/MapUpdating.qmv` must still exist, and a second launcher on "run2" must start cleanly. Scope exit after the kill must also not hang.